Opening a picture, especially the board's large background, costs more than it should. Every image read from disk is converted to Qt's premultiplied ARGB form. For an image that is already fully opaque this does no useful work, yet Qt still runs a full conversion and starts a pool of worker threads to do it. Opaque pictures should be taken into the premultiplied form without that conversion. Other pictures should still end up premultiplied, and a freshly read picture should still never be held in memory twice.

Today the `Picture` constructor that takes a `QImage` calls `std::move(image).convertToFormat(QImage::Format_ARGB32_Premultiplied)` on every image. The move lets Qt convert in place when the image is not shared, so the background is not held twice. For a large image, though, Qt runs the conversion on a pool of six threads it starts just for that. When every pixel has alpha 255, premultiplying changes no values, so the premultiplied bytes are exactly the ARGB32 or RGB32 bytes. Relabelling the image with `reinterpretAsFormat` gives the same result with no thread pool.

I'll move this into a small helper, `premultiplied`. If the format is `Format_RGB32`, it reinterprets straight away: Qt stores those pixels with 0xff in the alpha byte, so the data is already valid premultiplied data. If the format is `Format_ARGB32`, it scans the scanlines in turn, checking `qAlpha == 255` with `std::all_of` and stopping at the first row that is not fully opaque, and reinterprets only if the whole image is opaque. It reads one row at a time through `constScanLine` and the row's width, so padding bytes between rows are never looked at. Any other format, including an ARGB32 image with some transparency, falls back to the moved `convertToFormat` call. That keeps the in-place behaviour and the explanation that was in the old comment, which now belongs on the helper.

A test should check that an opaque ARGB32 image and an RGB32 image come out as `Format_ARGB32_Premultiplied` with unchanged pixel values. It should also check that a semi-transparent image is still properly premultiplied, and that the picture's width and height are still taken from `deviceIndependentSize`.